When the tools drive the game, things that only make sense for a person still apply. A demo or a script can end up paused when the window loses focus, and a demo's bot can count as the player's progress. Only a person plays while recording, so recording should keep both behaviours. A demo's show should never be saved as cleared levels. A script should also be able to send its own keys, such as restarting with F5, alongside a running demo. The outcome should not depend on window focus or on who sits at the machine.

I want ToolRun to answer two questions for the rest of the game. I'll call them PlaysTheGame and KeepsProgress. The focus-loss pause and the progress file can then ask ToolRun instead of each guessing from the options. With -record a person plays, so the run does not play the game and does keep progress. With -script the tools play, and since the script stands in for the player, progress is kept. With -demo the tools play, and progress is not kept, because the bot's show is not the player's. A single "is any tool active" check would blur these cases, since recording must still pause on focus loss. So I'd rather have two separate answers than one flag.

The existing test where a demo and a script play together only checks the demo's end and a digest at 3 s with an empty level path. That proves little about the script acting on the game. I'll give it a real level file and a script that presses F5 at 100 and digests at 500. The test then expects " loop=2 ", which shows the script's restart took effect beside the bot. The demo must still end at 5008 ms, because its escape is handled after the step that reaches 5 s.

The pause rules touch the same idea. While paused, a person can still leave with Escape, but F5 must not start anything. A script's P is just a key, so its later F5 still restarts. Both need a test, and the progress and command-line tests nearby probably need a look too.